When `check --997 <path>` writes the acknowledgment to a path that is a symlink, the link is deleted and replaced by a fresh regular file. Other tools write through the link. The acknowledgment should go wherever the user's name leads, whether a link, /dev/stdout or a pipe. The named entry should never be replaced.

Today AckWriter::GroupStart opens the acknowledgment with OutFile::Mode::kRecreate, which goes through CreateFresh. From the OutFile comments, that mode deliberately never follows a link. That suits files the program chooses for itself. It is wrong for a path the user typed on the command line. A symlinked ack.997 gets replaced, and a device or pipe name probably fails or is clobbered too. I'd rather not loosen kRecreate, because other callers rely on its strictness. So I'll add a third mode, kNamedByUser, which does a plain open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It follows links, opens devices and pipes, creates a missing file and empties an existing one. It never unlinks. The error mapping after the open stays shared across all modes.

In the CLI test, I'll create ack.997 as a symlink to written.997 before running `check --json --997`. Afterwards the test should check that ack.997 is still a symlink and that the expected AK3/AK4/AK5 segments land in written.997. I'll also check whether other user-named outputs should use the new mode too.